The folder-item layer has no test that pins down its basic contract, yet the rest of the tests rely on it. A child's name should be exactly one path segment, so empty names and slashes get no item. Delete should succeed once and fail after that. The preferences folder should be the "config" folder inside the configuration location and should be created the first time it is asked for. Without this coverage, a regression in naming or folder placement would go unnoticed until something higher up failed.

I want a single test that exercises the folder item the way callers use it. Starting from a temp directory, GetFolderItem should give an existing directory. Child("doc.num") should report its Name and an AbsolutePath of the folder path plus "/doc.num", and it should not exist yet. Child("") and Child("a/b") should return nothing, and so should GetFolderItem(""). That holds the rule that a child is one name, not a relative path. After I write five bytes with the existing WriteBytes helper, the item should exist and not be a directory. Delete should return true the first time and false the second, so a missing file is reported rather than silently accepted.

For the preferences folder, the test expects dir + "/config". That probably means the test setup points the application's configuration location at the temp directory; I still need to check how that redirection is done before I rely on it. The test should assert that the folder is absent beforehand and is a directory afterwards. That pins down the fact that PreferencesFolder creates it lazily instead of assuming it exists. I compare name and path together as one QStringList so a failure shows both values at once.